The firmware minor-version thresholds that gate features in the property pages are defined as file-local constants. The profile settings page has one, and the firmware replacement page has another. They should be defined in one shared place, so each firmware level is kept and changed in a single spot.

This page defines kLastMinorWithoutProfiles = 3 in its own anonymous namespace. The firmware-replacement page likewise keeps kFirstReplaceableMinor = 2. Each page keeps its own idea of which minor version enables what, and nothing ties the numbers together. I want a single ornaprop/FirmwareLevels.h header that both pages include, so the levels live beside each other. Centralizing beats keeping per-file constants with cross-reference comments, which drift.

The comparisons that use the value need care. The name here says "last without", so the check is probably "minor greater than 3". The other page says "first replaceable", so it probably uses "at least 2". The shared names must keep those exact semantics, or I must adjust the comparisons in step. Otherwise a card at the boundary version flips behaviour. I still need to check every use of both constants. A test should pin the boundary minors 2 and 3 on both pages.